Clicking on the grid line just after a cell in the Sudoku grid does not select that cell, so such clicks are lost or misplaced. A click on the gap after a cell should select that cell, as the platform's own grid does. This keeps mouse selection forgiving and consistent.

Today TSudokuGrid::ColAt accepts x only when it lies in the range starting at a column's left edge and ending before left plus FColWidths[i]. It then advances left by the width plus GridLineWidth. RowAt does the same with FRowHeights. So a coordinate that falls on the grid line between two cells matches no column or row, and the loop falls through to whatever it returns after the last cell. The fix is to widen each cell's hit range by GridLineWidth, so the gap belongs to the cell before it. That matches the platform grid and leaves no dead pixels. I prefer this to snapping gap clicks to the nearest cell, because it needs no separate case and keeps ColAt and RowAt symmetric.

A point past the final cell's gap still matches nothing, and I should check how callers handle that. The test clicks at left plus width and top plus height of CellRect(2, 3). That is the first gap pixel, assuming CellRect spans only the cell itself. It should expect column 2 and row 3.